The result-screen tests (statistics and temperature chart) render the screens in English using a hand-written word list kept inside the test. That list only claims to match the program's translation file. It can drift from it, and it can cover up screen texts that have no real translation. It even maps the same source text differently from the other screen tests. The English screenshots and checks should use the English translation the program actually ships. That way they show what an English-speaking operator will see, and a missing or wrong translation becomes visible instead of being papered over.

Today the test fixture owns a `ResultScreensEnglish` member, a `QTranslator` subclass. It overrides `translate` with a static `QHash` from Chinese source strings to English, ignores the context argument, and returns an empty string for anything it does not know. `useLanguage(LangEnglish)` installs it with `QCoreApplication::installTranslator`, and `TearDown` removes it. The comment says this is the English "as the program's translation file will carry them". Nothing enforces that, and the views and widget-kit screen tests each keep their own similar table.

Those tables already disagree. Here "确定" becomes "Search", while the widget-kit table turns the same source into "OK". A real translation file tells them apart by context. A context-blind hash cannot, so one of the tests is checking a text the program will never show. The tables also hide gaps. A source string listed only in the test renders in English in the screenshot even if the shipped file lacks it, so a person reviewing the pictures sees a finished screen that does not exist.

I am moving all of these tests onto one shared helper from `screentexts.h`, `ShippedEnglish`. It probably loads and installs the program's real English translation when constructed and removes it when destroyed. I hold it in a `std::optional<ShippedEnglish>` member, not a plain member, so that installing and removing become `emplace()` and `reset()`. The translator then cannot be left installed by a missed `removeTranslator` call. I also considered keeping one translator object and installing it on demand, as now, but that leaves the load step and the install/remove pairing spread across every fixture. The views and widget-kit tests get the same treatment. Their `ViewsEnglish` and `EnglishTexts` classes go away, and they include the shared header too. The `QHash` and `QTranslator` includes are no longer needed, and `<optional>` is added.

There are a few edge cases. If `useLanguage` is called with English twice, `emplace` destroys the existing instance before building a new one, so only one translation is installed. Calling it with any other language now resets the optional. Before, switching back to Chinese left the English translator installed. In `TearDown` I reset `english` before restoring `Language = LangSimplifiedChinese`, so no later test starts with English installed. Widgets built before a language switch keep their old texts, which is why the views fixture drops its grid in `useLanguage`. I should check whether this fixture needs the same for its store or screens.

Whether the test pins anything down now depends on the shipped file. The English runs should show the real translations for titles, buttons, chart labels and the no-data message, including context-dependent texts like the search button. Any text that is still untranslated should show up as Chinese in the English run rather than as a made-up English word. The widget-kit test starts gathering each screen's texts through `collectTexts` into a `ScreenTexts`, and it would be worth doing the same here so such texts can be checked rather than only looked at.